The test sources do not follow one formatting style. Trailing comments sit at uneven distances from the code before them. In this file some have one space before the `//`, one pair is padded with three spaces, and neighbouring comments on consecutive lines do not line up. Other test files have similar problems: over-long lines, and opening braces placed on the same line in some files and on the next line in others.

The wanted outcome is for every test file to match the project's formatter settings, so that later diffs show only real changes and not layout noise. No test should change in behaviour.

In this file the `ContentToolkit` tests finish a canvas into a picture, blur and dilate masks, stamp them, and check a bevel light. Their assertions carry short trailing comments such as "over-bright saturates", "rounds to black: no dither speckle", "three passes of radius 3 reach 9 pixels", "inside the disc on the diagonal", "outside it", "flat far from the square" and "flat on top". Some of these comments are written with a single space before the `//`. The "inside the disc" and "outside it" pair has three spaces. Where two commented lines are adjacent, their comments start in different columns.

The cause is that these lines do not match the formatter's output. Other test files show the same drift in other forms. Some put opening braces on the same line as a function header. Some have one-line `for` bodies, long argument lists, and aggregate initialisers that run past the column limit. So the need is to apply the project's clang-format style consistently across the tests, not to fix one file.

I'll let clang-format do the work instead of hand-editing whitespace. Hand edits would drift again. The formatter's own rules for trailing comments give two spaces before the `//` and align comments on consecutive lines, and those rules are exactly what is missing here. In this file that means several things. The canvas pixel comments get padded so they line up with each other. The lone blur comment gets two spaces. The disc pair drops from three spaces to two. The bevel-light comments align to the longer of the two `EXPECT_NEAR` lines. Comment text and code tokens stay exactly as they are.

There are a few edge cases to check. First, aligning comments on consecutive lines should not pull in comments on unrelated lines separated by code without comments. In the first test the final pixel assignment has no comment, so it stays as it is. Second, in other files a long line with a trailing comment may be broken, so that the comment moves onto a continuation line after the wrapped arguments. Third, wrapped block comments must keep their wording intact. I should also make sure nothing inside string literals changes, such as the expected stderr text in the message test.

Since this is formatting only, no new test is needed. What matters is that the whole suite still builds and passes with identical results, and that running the formatter again produces no further changes. It would probably help to add a formatting check to the build so this drift doesn't come back, but that needs its own look.